Verifying the game currently produces misleading text. When the installed files total under a megabyte, the progress reads "Checking installed files (0 of 0 MB)". When a verify run installs a newer published release, the summary calls it a repair or says all files are correct. Small totals should show something meaningful, and an update should be reported as an update.

hashProgressText shifts both byte counts right by 20, so anything under 1 MiB rounds down to zero and a small check reads "0 of 0 MB". Below 1 << 20 total, I switch to kilobytes and round up with (bytes + 1023) >> 10, so a started kilobyte counts whole. Then 12 bytes reads "0 of 1 KB" and 1024 of 1025 reads "1 of 2 KB". I round up rather than down because that is the only way a non-empty total never shows as zero. I test both cases, and I add the KB sentence to the translation test.

repairSummary only knows about a fresh install versus a count of repaired files. A verify run that pulls in a newer release then claims files were repaired. I add a third parameter, updatedRelease, defaulted to false in the declaration so existing callers still compile. It is checked after installedAfresh, so a fresh install still wins. The download thread should pass context.updatedRelease.